In the archive window, multi-line messages from a run show up wrong in the plain information box and the retry/cancel prompt: the run separates lines with carriage returns, which Qt's message box does not treat as line breaks. Each line should appear on its own line.

Right now FrmArchive::ShowMessage and FrmArchive::AskRetry each pass the run's text through QString::fromStdString and hand it straight to a QMessageBox. The run's messages separate their lines with '\r', which QMessageBox does not render as line breaks, so several lines run together or show oddly. I want one small helper in the anonymous namespace, next to SetGroupEnabled, that converts the string and replaces every '\r' with '\n'. Both dialogs then call it, so the conversion lives in one place and can't drift between them. Fixing it at the display end keeps the run's own message format untouched, and whatever else consumes those strings probably still needs a check before changing it at the source.

For edge cases: a message that already uses "\r\n" would turn into "\n\n" and show a blank line. That deserves a look if any run produces such text. Text with no carriage returns passes through unchanged. A test should feed a '\r'-separated string and confirm the dialog text has '\n' at the same positions.